Several test fixtures each register their own handler so the save window ("tksubs") closes itself after two seconds, and some define a local start() wrapper around start_program(). Tests should start the program the same way, without every fixture repeating this setup.

Right now this fixture's SetUp calls start_program(), clears messages, and then registers an answer for "tksubs" that advances the headless clock by 2000 ms, because the save window closes itself two seconds after saving. The MainRoad fixture and another fixture register the same answer. Two fixtures, the English one among them, also declare a protected static start() that only forwards to start_program(). The duplication is the problem. A fixture that forgets the handler would probably hang or misbehave when a save happens.

I'll move this into one start() on StartedProgramTest that includes the tksubs answer. Then every test, including the later start() in AWeekFromAnotherFolderLeavesBothFilesAlone, uses it. Fixtures that already define their own start() (the one that catches vb::EndProgram, and the dialog fixture) must call StartedProgramTest::start() explicitly, or they would recurse into themselves. I still need to check that registering the answer at start doesn't override answers a test sets earlier. Existing save-and-restart tests should keep passing unchanged.